The reference server cannot cope when a file turns into a folder of the same name, or a folder into a file. After the client deletes the old item, which moves it to the recycle bin, and then uploads the new one, path lookups can still land on the deleted item of the wrong kind. The upload is then refused, or the path counts as not found. Case-only renames are also lost, because the server keeps the old spelling. The server should accept the new item and keep the deleted one restorable beside it. It should also store the new case, so the client's sync tests can run against it.

Every route turns a path into an item through Resolve. Resolve walks each leading part with store.Child(folder, name) and then asks Child once more for the last part. Child returns one child by name and has no idea which kind the caller means. It probably matches without regard to case, since the service treats names as case-blind, but I should check that. A folder can hold a deleted file and a new live folder under the same name, and Child may return either one. When it returns the recycled file, UploadDir sees r.item with isFolder false and answers InvalidCall. A later path that goes through that folder fails the !c->isFolder check and gets FolderNotFound. The client now deletes the old item first and holds the upload back until that deletion is through, so this is exactly what it will send.

I will not change Child or the store. Instead I will write a lookup in this file that scans store.Children(parentId) and picks one match. A live match wins whatever its kind, because two live items never share a name, so at most one live match exists. Failing that, it takes the first deleted match of the wanted kind. Resolve gets a want argument that defaults to Any, so existing callers behave as before. Leading path parts always ask for a folder. Giving Child a kind flag in the store is another option, but the rule that a live item beats a deleted one belongs to the service's view of names. Keeping it here also leaves the store's other users alone.

Each route then passes the kind it means. UploadDir, UpdateDir, DeleteDir, GetFldWebId and the folder-listing path use Folder. UpdateFile, DeleteFile, both ends of CopyFile, both Resolve calls in Upload and the one in Download use File. The routes' own checks stay as they are. For example, UploadDir still answers InvalidCall when a live file holds the name, and DeleteFile still answers FileNotFound when the match is a folder. Upload's Skip check still requires a live item of matching size and digest.

Case-only renames are the other gap. UpdateDir and UpdateFile find the item while ignoring case, then save attrs and dates but never the name. A client that renames "a.txt" to "A.txt" therefore keeps "a.txt" on the server. Both routes should store parts.back() as the name. UpdateDir also accepts an empty path, meaning the root, so it must only set the name when parts is not empty. UpdateFile already rejects an empty path. A name that is the same both times is harmless to rewrite.

Some edge cases need care. A deleted match of the wrong kind is now invisible to a lookup of a specific kind. DeleteDir on a name held only by a recycled file will say FolderNotFound, which is right. A path through a folder that is itself in the recycle bin still resolves, and it still sets parentDeleted, so UploadDir keeps answering ParentDeleted and CopyFile SrcParentDeleted or TrgParentDeleted. When several deleted items of the same kind share a name, the first one in Children order wins. That is probably the same order Child used, but I should confirm it.

Tests should pin down several cases. Deleting a file and then uploading a folder of its name succeeds, and both items remain, one deleted and one live. The reverse, a deleted folder followed by a file upload, behaves the same way. A path through the new folder resolves. UpdateFile and UpdateDir with a path in another case store the new spelling. Download and DeleteFile on the name still reach the file when only the file is live.